Numeric character references to surrogates or numbers past U+10FFFF already become U+FFFD, but only in the entity decoder. Other paths into the UTF-8 encoder should get the same treatment, so the text we emit is always valid UTF-8 and follows one rule.

Right now DecodeEntityAt builds the code point digit by digit, clamping it at 0x110000. It then maps three cases to 0xFFFD itself: zero, anything at or above 0x110000, and the surrogate range D800–DFFF. Only then does it call AppendUtf8. Surrogates and out-of-range values can never be encoded as valid UTF-8, so that check belongs in AppendUtf8, where every caller benefits. Zero is different. U+0000 is a real character that AppendUtf8 should still encode. Only HTML's rules for references turn it into U+FFFD, so I keep that one case here and pass everything else straight through. I'll rewrite the comment to say where each replacement now happens.

AppendUtf8 itself still needs updating to emit U+FFFD for surrogates and values above 0x10FFFF. I also need to check that its other callers want that. Tests should cover &#0;, &#xD800;, &#xDFFF;, &#x110000;, a huge decimal that hits the clamp, and &#x10FFFF; still encoding normally. I'll also add direct AppendUtf8 checks for surrogate and out-of-range input.